Under a desktop whose tray is a StatusNotifierItem host, the popover does not know where the tray icon is. A later launch then opens it wherever the pointer happens to be, often far from the icon. It should open where the user last clicked the icon, and at the pointer only before any click.

Today `PopoverController::showPopover` hands `m_tray.geometry()` straight to the surface. With a StatusNotifierItem host, the host keeps the icon's place to itself, so geometry is empty. Qt also drops the position the host passes with a click. The surface then falls back to the pointer. That looks right for a click on the icon, but not when a second launch opens the popover with the pointer elsewhere. Reading the host's activation coordinates off the bus ourselves would mean going around `QSystemTrayIcon`. It is simpler to note the pointer's place when the activation signal arrives. That is probably `QCursor::pos()` in the .cpp, stored in `m_activationPoint` and exposed through a new `activationPoint()` on `TrayIcon`.

The controller then picks an anchor: real geometry wins, then a 1×1 rect at the last click point, then nothing. Every `TrayIcon` implementation and fake needs the new method. The placement should still keep the popover whole inside the work area, even when a 1×1 anchor sits near a bottom panel. Tests should cover three cases: nothing before a click, the click point reused on a later opening, and geometry taking over. An X11 test with a fake watcher on a private bus should cover the real launch path.